The SDL window test and the window unit test each register the kit's render window class and open a window of the kit's shape with their own copy of the same code. These copies can drift apart from each other and from how the kit really opens its window. The tests should share one way of doing this, next to the driver-dialog helpers they already share.

Right now SdlWindowTest's setup fills in a WNDCLASSA for "kvKIT Render Window" by hand and registers it. It then sizes a RECT from 50,50 to 690,530, adjusts it for WS_CAPTION, and creates, shows and updates a window titled "kvKIT v1.0". WindowTest holds almost the same code as a private openRenderWindow(width, height) helper. It also builds a class struct in its setup, and a third, stripped-down one in the double-registration test. The header the tests already share, driver_dialog.h, only covers the dialog. I will widen it into kit_ui.h, holding registerRenderClass(WNDPROC), which returns the ATOM, and openRenderWindow, and point the includes at the new name.

The SDL test then calls registerRenderClass(renderProc) and openRenderWindow(640, 480). That gives the same 640×480 client area as its old hard-coded rectangle, because the helper starts at 50,50 too. Its return value stays unchecked, as before. The double-registration test in WindowTest now registers with the full class and not the minimal one. Only the zero return matters there, but it is worth checking that this still holds. The existing findWindow lookup of "kvKIT v1.0" will catch any change to the title or the window's visibility.